The JSON lines written by the feed runner give each event's "time" as the shortest text of a double. When the seconds come from single-precision game values, that text can carry long noise digits. It also does not match how our other JSON output writes times. The time should print the way our other output prints float values.

Separately, the rule that only teams 0 and 1 are real playing teams is re-typed in several places. This code should use the one shared rule, so a join or leave is judged the same way everywhere a team is checked.

Today this file has two private helpers that matter here. `onTeam` returns true only for team 0 or 1, and `playerLines` uses it in three places. It decides whether the player was on a team before (`wasOn`), whether the player is on a team now (which gives a "join" line), and whether an unmatched old player was on a team (which gives a "leave" line). `shortest` runs `std::to_chars` on a double into a 32-byte buffer, and `json` uses it for the "time" member.

The team test is the same thing other code already writes inline. The timeline cursor and the feed script's score loop both skip changes whose team is not 0 or 1, and `teamNumber` maps anything else to 255. I am moving that rule into a shared base header and calling it here instead of keeping a fourth copy. The team here is a `uint8_t`, while elsewhere it is an `int32_t`, so the shared helper has to take both and must not treat 255 as a team.

`teamName` stays local for now. It matches a copy in the timeline text code, but it is not part of this change.

For the time, the problem is that printing a double's shortest form is exact for the double. If the value started as a float, it prints as something like a long tail of digits rather than the short number a reader expects. The base float-text helper is already used for other JSON output, so I cast the seconds to float and use it. The "time" field then reads the same as the rest of our float output. I prefer that to rounding to a fixed number of decimals, which would invent a precision of its own.

The cost is that a float keeps only about seven significant digits. For a very long session the sub-millisecond part of the time is lost. That seems acceptable for a display and log field, but it is a deliberate narrowing.

Removing `shortest` also removes this file's only use of `<charconv>`, so that include goes. I still need to check how the float helper prints whole numbers and non-finite values, because the output must stay valid JSON.

A test should pin down several cases. A "time" value whose float form is short must print in that short form. A player moving from team 0 to team 1 must give a "leave blue" line followed by a "join orange" line. A player with team 255 must give no join or leave line. A player who vanishes from the snapshot must still get a "leave" line only if they were on team 0 or 1.